When the installer writes per-user registry values, the uninstall record can only say HKEY_CURRENT_USER. An uninstall run under a different account would then clean the wrong hive. The record should name the installing account, as it appears under HKEY_USERS. For that, the platform layer must be able to report the current process's account SID in its "S-1-5-21-..." text form, and fail cleanly when it cannot.

The platform system wrappers give back plain values through functions that fill caller buffers, as GetTempPathA and GetFileSizeOfPath do. None of them says who the process runs as. The record code is gaining a way to write an HKEY_USERS\<SID> root from a SID string, so it needs that text. A user name or profile path would not match the key name under HKEY_USERS. I will open the process token with TOKEN_QUERY, ask for TokenUser, and turn the SID into text with ConvertSidToStringSidA. That needs sddl.h, plus cstring for strlen and memcpy. A SID takes at most 68 bytes, so an aligned 256-byte stack buffer holds the TOKEN_USER answer. I avoid the usual two-call size query and any heap allocation for that.

The function copies the text only if its length is strictly less than size, so there is room for the terminator. A string that fills the buffer exactly is refused rather than cut short. The string from ConvertSidToStringSidA is freed with LocalFree whether or not it fits. The token handle is closed on every path after it opens. The call is traced as GetTokenInformation with "TokenUser", in line with the other wrappers. A test should pin down the trace line, a good return with the text in full, and a false return when the buffer is one byte short.